The memory grid lets me select only one cell, and I can't copy anything out of it. The same goes for the other read-only views (list viewer, terminal panes, message lists, active watches). I want to select a block of cells and copy it with Ctrl+C or from a right-click menu, so values can be pasted elsewhere.

Today MemoryGridView runs with SingleSelection and SelectItems. Its edit triggers are off, so a double-click on a cell reaches onOpenCell through the doubleClicked hook. With single selection there is no way to mark a range. There is also no copy action wired in, so the grid gives the user nothing to take away. I'm switching to ContiguousSelection and not ExtendedSelection. Copy output should be a rectangular block, and scattered cells would make the text shape unclear. Opening a cell still works from the current index, so that behaviour holds once a block is selected, and I note this in a comment.

Copy should behave the same across the read-only views: the plain-text viewers, the terminal panes and the watch table. So I'm putting it in one shared helper that I attach to each widget, rather than adding a keyPress override and context menu to every class. The class comment for the grid has to mention Ctrl+C and the menu.

A test should check these things. Selecting a block and copying gives rows and columns in grid order. Double-click still reports the clicked cell. Copying with nothing selected does nothing harmful.